The JSON parser reserves room for a fixed number of entries whenever it sees a non-empty array or object. A text made of many tiny nested or sibling arrays or objects therefore makes the parser allocate far more memory than the input could ever fill, many times the size of the text. The total memory reserved ahead for entries should stay proportional to the length of the input, while ordinary replies with a handful of entries per object keep the benefit of the early reservation.

Right now `Parser::array` and `Parser::object` call `reserve(initial_entries)` on the items or members vector on their first element, with no further condition. `initial_entries` is 16. An input like `[[1],[1],[1],...]` costs only a few bytes per inner array, yet each inner array reserves 16 slots of `Value`. Memory use is then tied to how many containers the text holds, not to how many entries it holds, and a short text can ask for a very large amount.

I want a budget per parse that limits how much is reserved ahead. Each entry takes at least two bytes of text (the value plus a separator), so `text.size() / 2` is an upper bound on how many entries the text can hold. I keep that as `room_` in the `Parser`. Each reservation takes `initial_entries` from it, and once less than that is left the parser stops reserving and lets the vector grow as usual. That keeps things simple: the fast path stays the same for normal replies, and the total reserved stays within about half the input length in entries. I could reserve only what a closer scan of the input says is needed, but that means looking ahead. Dropping the reserve altogether would lose the speedup that reserving was added for.

For edge cases: inputs shorter than 32 bytes never reserve, which is fine since they hold only a few entries. Empty containers never reach the reserve. Leaving out a reservation changes only capacity, not the parse result. A test should check that many small arrays and objects still parse to the right values. If the project can track allocations or capacity, the test should also check that total capacity stays near the input length.